Several test files have lines that run past the project's column limit and break their long arguments inconsistently. One example is the LanguageDetector tests' EXPECT_EQ assertions with streamed messages. A run of the project's formatter should leave these files unchanged, so that later real edits do not pick up unrelated formatting noise. Behaviour must not change.

In the LanguageDetector test, two assertions are each written on a single line that is too wide. One is in the loop over cases in CannotTellWhatItShouldNotGuess: it checks that the verdict matches and streams c.what plus the text from Describe. The other compares Describe(result) with the "Detected: French (%1%)" string. I want to wrap both the way the formatter would. The first keeps the comparison on one line and moves the streamed message to a continuation line. The second breaks after the first argument and aligns the second argument under it. Wrapping by hand in some other style is a bad idea, because the next formatter run would just rewrite it.

The same rewrapping probably applies to the other test and benchmark sources: the command-line tests, the HTTP transfer tests and the detector benchmark. The formatter also re-flows some lines that were already short enough, so those change as well. The expressions, strings and expected values stay exactly as they are. The test to rely on is that the whole suite builds and passes unchanged, and that running the formatter again reports nothing to change.